The batch move between SQLite files and the server, and its window-less tests, do not match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, trailing comments are misaligned, and the header under test sits in its own include group. The tests also repeat the same open-a-file, run-one-statement, close-connection block twice with different connection names. I want the code brought in line with the formatter and that repetition removed. Behaviour and test coverage must stay exactly the same, so later changes produce clean, reviewable diffs.

The tests for the move cover four cases. The round trip starts after deleting the highest addressee. The refusal happens when the server already holds the program's tables. A mid-copy failure is triggered by a corrupted vederov row. Two of these tests prepare the data directory the same way. Each opens a QSQLITE connection under a one-off name ("usuniecie", "zepsucie") inside a scope, asserts that it opened, asserts that one statement ran, closes the scope and removes the connection. That is the same five lines written twice, and the next test that needs to tamper with a table file would copy it a third time.

I want to pull this into one free function next to the other helpers. It would take the file path and the SQL and return whether the open and the statement both succeeded. Inside, the QSqlDatabase stays in its own inner block, so the handle is destroyed before QSqlDatabase::removeDatabase runs. That ordering is what avoids Qt's "connection still in use" complaint, so I keep it. One fixed connection name is enough because the helper never holds two connections at once. The callers wrap the call in ASSERT_TRUE, so a failed preparation still stops the test. The only loss is that an open failure and an exec failure now give the same message. I accept that because either one means the fixture itself is broken. I prefer a plain function over a fixture method because it needs nothing from the fixture and sits with the other file-reading helpers.

The rest is formatting that the formatter would produce. Long calls and EXPECT lines get wrapped: the przenies invocations, the pg_tables query, the SELECT in the table dump, and the corrupting UPDATE, whose string I split into two adjacent literals. The header under test moves into the single sorted include block instead of standing alone above it. In the move implementation, the escape switch in dopiszWartosc gets one statement per line. The chained .arg().toUtf8().constData() calls break one per line, or collapse where they fit. The folderOdlozonych expression is rewrapped, and the trailing comments in WynikPrzeniesienia are aligned. None of this should change what the code compiles to.

Some things must not move. The exit codes in WynikPrzeniesienia stay as they are: 0 done, 2 for a refused connection string, 1 for other failures. So do the Polish message texts the tests look for, such as "zawiera już tabele programu" and the per-table row-count message. The escape characters written for backslash, newline, carriage return and tab also stay. When I split string literals I have to check that the SQL still concatenates to exactly the same text, including the space before the parenthesised subquery.

There is one edge case in the helper. A failed open leaves the connection registered until removeDatabase runs. Because the function removes it unconditionally after the block, a failure cannot leak the name into the next test. Calling it twice within one test would also be fine, since the name is freed each time.

No new test is needed. The existing four should pass unchanged. The round trip should still show the counter above the largest ID after the deletion. The mid-copy failure should still name vederov and leave the snapshot unchanged and the server empty. Running the formatter afterwards should report nothing left to change in these files.